Three places read a birth-data file into a finished reading: the CLI's two-person path, the export routine, and the app's partner loading. Each one repeats load, validate, capture and calculate, so they can drift apart. I want all three to produce their reading from a file in one shared way, keeping their current messages and exit statuses.

Right now the CLI loop fills an EntryFields with LoadBirthFile and stops on a load failure. It then calls ValidateInput(form, true) and reports the failure against the path. Only after that does it call CaptureBirthData and RunCalculation into p.birth and p.reading. ExportReading and AppController::LoadPartner do the same four steps, each with its own error mapping. I'll put that sequence beside LoadBirthFile as one function, ReadingFromFile. It returns the load result, an optional validation failure, and the captured BirthData and calculated Reading. Callers keep their own reporting, because each maps errors differently: kInvalidEntry versus kUsage in the CLI, kExportUsage and kExportInvalidEntry in export, message icons in the app.

Ordering matters. No validation should run after a failed load, and no calculation after a failed validation, and the function must keep that early return. In the CLI I move Birth and Result into the person instead of copying them. The birth-file source now needs the calculation header. Tests should check three cases: a non-birth file still gives kInvalidEntry, an unreadable path gives kUsage, and a valid file gives the same reading as before.